The concurrency tests cover desks saving KP/KW documents, transfers, day recalculations and two programs sharing one desk number. They never cover a cashier saving KP documents while another desk starts the next day, which closes the current day and carries each desk's cash forward. I want that case covered. Each save should either be stored before the close or refused after it, with none lost or half-written. The carried opening of the new day must equal the closed day's closing, and that closing must hold every stored document. Otherwise cash could quietly vanish at day change.

The concurrency file runs several programs in step, each on its own attachment, and checks that every press is stored, told to retry, or refused. It also checks that no desk goes below zero and that the books match a full recomputation. A helper, AnotherDeskOpensDay, already exists for simulating another desk starting a day. Today it calls CreateDay(day) directly, with dialogs that answer false to everything. That skips the path the program actually takes when the cashier declines to continue the last day and confirms the proposed date.

I want the helper to follow that real path. The dialogs become ones that confirm, and it calls AskNewDay followed by OpenDeskDays. The startup's clock is pinned to `day` at 08:00, so the date proposed, "the computer's today", is exactly the day the caller asks for. The header comment should say so. It should also say that creating the day closes the last one and waits if it meets another desk's save. Keeping CreateDay would be simpler, but it would not show that the dialog-driven start of work behaves correctly alongside a save in progress. Other callers of the helper probably still need a look to confirm that the confirming dialogs don't change their outcome.

In the new test, I open kDay for two desks and register KASA1 and KASA2 in TERMINALE, so that opening desk days covers both desks. Program 0 holds a DeskSession on desk 1 and presses a KP for 10 units, 24 times. Program 1 only keeps step with it, and at press index 8 it runs AnotherDeskOpensDay for desk 2 on the next day. Running that call inside the stepping loop puts the day change at the same moment as desk 1's ninth press. This is the race I care about.

The bounds follow from that timing. Presses 0 through 7 come before the open, so at least 8 are stored. Presses 9 through 23 come after it, so at least 24 − 8 − 1 = 15 are refused. The press at index 8 may land on either side, or be told to retry, and EveryPressAnswered still counts it. I don't pin the exact split, because the scheduling decides it and a fixed count would make the test flaky.

What must hold is consistency. The number of rows in KASA equals the stored count. Desk 1's BZ for kDay in PLN equals 10 units times the stored count. Its BO on the next day equals that BZ, so the opening carried forward reflects every document that got in before the close. Separately, the fake database classes in other tests are being folded into a shared unconnected database. That is unrelated cleanup, and nothing here depends on it.